Relation searches under the mapping rules take forever on models where XOR branches split and join again repeatedly: every route is walked separately, so each extra branch level doubles the work. On such a ladder the search for "which function does this function send control to" effectively never ends. Callers that only need to know how many relating paths exist also have to build every path first. The search should finish quickly on such models with the same results, the same warnings and the same nesting-limit errors as before. There should also be a way to count relating paths up to a cap without building them.

Today Find_Related_ARIS_ObjDef_Using_Mapping_Rule follows every chained step from every object it reaches and recurses into the next rule. Nothing remembers that an object was already fully walked under a rule. In a ladder where R(k-1) fans out to events A(k) and B(k), which both lead back into R(k), R(k) is walked twice, R(k+1) four times, and so on. With 40 rungs that is 2^40 walks of the top rule. Find_Relating_Paths_Using_Mapping_Rule has the same shape, and it also materialises each path, so counting by building the PathCollection is exponential in both time and memory.

For the relation search I want to remember, per object and rule, that a walk is complete. A second meeting on another route under the same rule can then be skipped, because everything that walk finds is already in the result collection. A plain visited set is not enough, because two behaviours depend on the route. First, a step whose direction is neither incoming nor outgoing warns for each connection it lists, every time it is walked. Such a walk must not be remembered, or the message count would change. Second, the nesting limit raises error 2230 naming the object where it is hit. A walk first finished shallowly can hit the limit when met again deep down. So I keep the depth each remembered walk reached, and I walk it again whenever, from the current nesting level, it would reach the limit. A walk without chained steps costs no more than a lookup, so it does not need to be kept.

For counting I want a separate counter. For each object and rule it computes once whether the relation search from there finds the target, which is the test the path search makes before following a chained step, and how many paths lead to the target. The results are memoised, with an open/done state. Meeting an open entry means a cycle, and then the count gives up and returns nothing, leaving it to the real search. A missing rule also returns nothing. The count must show no message box, and it saturates at the caller's cap. One step must list reached objects the way the relation search does: each one once by Guid, in connection order, of the target type and occurring.

The edge cases to watch are objects that do not occur, directions other than incoming and outgoing (these reach nothing in the counter), and the cap being hit long before 2^60.

The tests should pin down the following. On the existing fixture, for every pair including the ring of rules, the count equals the number of paths the search returns, and a cap of 2 limits it to 2. An unknown rule yields nothing and no box. A 60-rung ladder counts to exactly the cap. A 5-rung ladder gives 32 both ways. A closed ladder gives nothing. A 40-rung ladder relates F1 only to F2 and finishes, with RelationNestingCounter back at 0. With a custom profile whose rule step lists both directions, the warnings must come 2+4+8 times, all KVB02030E, exactly as the unmemoised walk showed them. A rule object walked near the start and met again after a long rule-to-rule chain must still raise 2230 naming 'Below'.

Separately, the attribute test with RemoveLineBreaks off currently expects "\n" between the description lines. It should expect "\r\n", probably because the attribute text keeps the line break as stored. I still need to check that against the attribute code before relying on it.